The stores that remember whom we already answered decide differently about a sender/receiver pair. When the file-backed store meets another run's reply that is still pending, it should defer the message for a retry, the way other stores probably already do, instead of treating it as an ordinary record.

Today GdbmBlockStore::claim uses a local lambda. It counts a value as blocking if block_record_blocks says so for the parsed record, or if own_record matches this run's receiver, sender and value. Nothing separates another run's pending record from a finished one, so that case never reaches the existing pending_elsewhere failure. The Redis store probably does its own parsing and judging inside its replace path. I want a single judgement in BlockStore that every backend calls. It takes the raw value, the record as each backend parses it, now, and period, and returns free, blocked, or pending elsewhere. The parsing stays in the backends because their formats differ.

The order of checks matters. This run's own record blocks first, even while it is pending and even if the value does not parse. A value with no record is free. A pending record that still holds means pending elsewhere. Only after those does block_record_blocks decide. In gdbm, a missing value is free, the pending case returns pending_elsewhere, and the old blocks helper goes away. The Redis write path still needs a look so that it uses the same judgement. Tests should cover four claims: one against another run's pending record returns the retry outcome, one against our own pending record is blocked, one against an unparseable value is free, and one against a finished record inside the period is blocked.